Today, when the program's data folder that holds the SDK's folder cannot be written in, the SDK moves it aside as a ".damaged-<n>" folder, taking the program's own files with it, such as its sign-in and the changes it keeps for the user. The SDK must never move that folder. It should leave it as it is, log once, and keep nothing on disk.

Right now makeUsableFolder checks the parent of the SDK folder. If the parent exists but is not usable, it calls setAside on the whole parent. It then records folderSetAside as the aside path joined with the SDK folder's name, so the old logs can be read from inside the moved data folder. That folder belongs to the program, not to us, so moving it loses the user's data. I am dropping that branch. When the parent is unusable, I log one error saying it is left as it is and nothing is kept on disk, add the folder to givenUp, and return. Setting aside what stands in the SDK folder's own place stays as it is.

createDirectoryForPathComponent also has to return nothing early when sdkFolderIsUsable is false, so nothing is made in a folder we gave up on. The header comments for zavEdurovDirectoryURL and takeFolderSetAside need updating too. In tests, I drop the data-folder cases from the set-aside tests and expect the new error text. A new test should check that the data folder is untouched and nothing is written.